The two MIDI distributor patches, CC and note, should declare their "Messages" and "Channel" input ports in one shared place. Today the note distributor borrows the CC distributor's port list and attributes by calling it directly, which couples two sibling patches.

Right now MIDI_CCDistributorPlugIn::propertyPorts returns the two declarations "inputMessages" (a structure) and "inputChannel" (an index). Its attributesForPropertyPortWithKey names them "Messages" and "Channel", gives the channel a default of 0 and a maximum of 15, and returns nullopt for any other key. MIDI_NoteDistributorPlugIn gets the same ports by calling the CC class's statics, and it includes the CC header only for that. Both classes already derive from DistributorPlugIn, which owns everything else the two patches share. So the port table belongs there too, as protected statics that each subclass returns. I prefer this to leaving the table in the CC class and having the note patch keep forwarding to it, because that keeps a sibling dependency alive.

The CC versions become one-line forwards. The note plug-in drops the CC include. The base header needs QCPlugInClass.h for the declaration and attribute types, and its comment should mention the inputs. A test should check that both plug-ins report the same two ports. It should also check the same attributes, including default 0 and maximum 15 on the channel, and nullopt for an unknown key.